The colour map is keyed on raw 16-bit attribute words. Settings code and screen drawing each pick the low four bits and the foreground and background nibbles apart by hand, using literal masks and shifts. They also keep their own copies of the sizes 16 and 15. The two places can drift apart, and the renderer marks unmapped slots with a -1 sentinel. The map should be read through the cell-attribute type, so that the attribute layout is defined in one place. Mapped results should stay clamped to the palette.

Today LookUpColour takes a uint16_t. It indexes the Mapped, ForeColor, BackColor and DisplayAttr blocks with attribute & 0x0F. On a miss it takes the foreground from bits 8–11 and the background from bits 12–15. ScreenColours::Read calls it with a synthetic attribute built from each index. It stores {-1, -1, true} for unmapped entries, and Resolve tests foreground >= 0 to decide whether to override. That is two copies of the bit layout and a sentinel that only one caller understands.

I'll split out a query, MappedColours(int index), that returns std::optional<ColourMapEntry>. It returns nullopt for an out-of-range index or an unmapped slot. The renderer can then fill its optional-valued map straight from it, with no fake attribute. LookUpColour keeps its bool-and-out-parameter shape for existing callers but takes a CellAttribute. It uses ColourMapIndex(), Foreground() and Background() instead of masks. I'll tie kColourMapSize to CellAttribute::kRenditionFlags + 1 and kMaxColour to CellAttribute::kColours - 1, so the sizes follow the attribute type. The stale kPageStoreLines constant goes. Mapped bytes are still ANDed with kMaxColour, because blocks loaded from files may hold any byte.

Tests should check several things. An unmapped word such as 0x3205 yields foreground 2 and background 3 with show on. A mapped index gives the stored colours. MapColours patterns light exactly the expected indices through MappedColours. A ForeColor byte of 200 is still looked up within the palette. Resolve, ScreenBackground and the test helpers need to move to CellAttribute, and the header needs <optional>.